The station's --skip-same read-back verifies the whole image on every board, even when the board differs at the very first block. A board that does not hold the image should cost only a little reading before it is flashed. This matters because slow serial verifies add up across a station.

Today the station's read-back run passes plain --verify to vexlor-prog. The program then compares every segment of the image against the board, and the station only wants a yes or no answer. I want a verify mode that stops at the first block that differs. In the option table I add a word that turns on both verify and verify_until_differ through a setter function, rather than a plain bool member. That way the flag never stands alone without a verify, and run() keeps gating on settings.verify. run() then hands the new flag to verify_phase. run_arguments switches the read-back stage to the new word.

Edge cases: "--verify --verify-until-differ" together still ends at the first difference. The plain --verify path keeps its full comparison. The fuzz harness needs loosening so that verify may come from either word. It should also require verify_until_differ to appear only with its word and alongside verify; that pairing is what a test should pin down. verify_phase's early exit and its report also still need a look.